When a venue route fills a buy-open order that the account's available funds cannot cover, the terminal's settlement does not handle it. The wanted behaviour depends on the route. If the venue has already filled it, the fill is booked. If the terminal refuses unfunded fills, the order is rejected with 可用资金不足 and nothing is booked. Either way, the blotter and the account should agree with the venue.

The data-driven reportsAreBooked test already covers the close side. A sell-close beyond the position is booked when the venue has filled it. When it is refused, it ends as kRejected with 可平仓位不足, zero lots and no price. The funds side has no rows. The session now tracks each order in turn under routes that do not refuse unfunded fills. An order that pushes m_available below zero is rejected with 可用资金不足 before it reaches the venue. A fill the venue reports anyway has to reconcile, probably through reopenRefusedAndFilled.

I am adding two buy-open rows of 6 lots at 20000, built to mirror the existing close rows. In the first the flag is true: the order ends kFilled with 6 lots at 20000.0 and the last column reads 12. In the second the flag is false: the order ends kRejected with 0 lots, kNone and the funds note, and the last column stays 6. The rows assume 6 lots at 20000 exceeds the fixture account's available funds, which still needs checking. The FIX kill test separately checks that the venue never took or reported on orders carrying that note.